Opening runs by spans is slower than it should be on a hot path. For rows grown from a chain of eroded rows, the output is always one stretch from the first start to the last end, yet the code still works out all four extremes before it notices this. The AVX2 helper that picks the smallest or largest difference also leaves a scalar tail when the count is not a multiple of eight, and reduces its lanes through memory. I want the same opened runs, bit for bit, with less work per row.

Today, `OpenRunsBySpans` works out `firstStart`, `lastStart`, `firstEnd` and `lastEnd` for every output row. It uses four `PickOfDifferences` calls on the `together` path, or a per-row loop otherwise. Only after that does it test `chained`, which means `centred` plus the eroded rows between `top` and `bottom` forming an unbroken chain. It then puts a single stretch if `lastStart <= firstEnd || chained`. In the chained case `lastStart` and `firstEnd` are never used. Half the picks are wasted, and in the non-together case a whole per-row loop is too.

The chained test depends only on `centred`, `top`, `bottom`, `erodedStarts` and `erodedJoinsBefore`, none of which the picks change. So I can hoist it to just after the span pointers are set up. When it holds, I compute only `firstStart` from `sl` against `spanHi` and `lastEnd` from `eh` against `spanLo`, put the stretch, and continue. The remaining test becomes plain `lastStart <= firstEnd`, and the comment above it should stop mentioning chains.

One point needs a look before I rely on it. The hoisted branch always takes the vectorised pick over `rowsOfSpans` with `spanHi`/`spanLo`, even when `together` is false. I have to confirm that those arrays and `rowsOfSpans` are valid and mean the same thing whenever `centred` holds. Probably `centred` implies the together layout, but if it does not, the chained branch must fall back to the per-row loop for those two values.

For `PickOfDifferencesAvx2`, the loop currently stops at the last full block of eight, leaving `k` short of `n` for a scalar tail. I would rather overlap: when the next block would run past `n`, move it back to start at `n - 8`. Min and max are idempotent, so a difference seen twice changes nothing. After the last block I set `k = n`, so the caller's tail loop does no work. The lane reduction can stay in registers. I fold the high 128 bits onto the low, then shuffle with `0x4E` and `0xB1`, min/max each time, and read lane zero with `_mm_cvtsi128_si32`. This replaces the aligned store and the seven-step scalar loop.

The overlap only works with at least eight elements. With fewer, `n - 8` is negative and the loads read before the arrays. I need to check that the dispatching `PickOfDifferences` calls the AVX2 path only when `n - k >= 8`, and add that guard if it is missing. I also need to check that `k` arrives as zero or at least makes `n - 8 >= k` sensible. Otherwise pulling `k` back could reread elements before the caller's start, which is harmless for min/max only if they belong to the same range. The loop exits on `k + 8 == n`, so a back-pulled block always ends exactly at `n`, and the loop terminates.

Tests should compare the opened runs against a straightforward reference over shapes that exercise chained and non-chained rows, both with and without `together`. The pick helper should be checked directly against a scalar min/max for counts of exactly 8, 9, 15, 16 and 17. The cases should put the extreme value in the overlapped region and in the last element, and also use counts below eight so the non-AVX path is still taken.